Before compiling, the device update runs the project check unguarded. If that check throws, for example by running out of memory on a large project, the failure escapes the update instead of being reported. The user should get an error box, and the update should stop cleanly.

Right now Update_Device calls editors_.checkProject(state_.Path_Conf) directly inside an if-initializer. It then asks the user whether to compile anyway only when a failure string comes back. Nothing catches an exception from the check. An allocation failure, or another error the check raises, probably propagates out of the handler and may end the update abruptly with no message. Elsewhere this class probably already wraps memory-heavy steps with within_memory, which turns them into a Status. I want the check to go through the same helper instead of adding an ad hoc try/catch here.

To do that, I move failure out to a local std::optional that the lambda fills. The lambda still skips the call when checkProject is unset and returns Status::success(). If the Status is not ok, I show its message through platform_.boxes.error and return without compiling. Otherwise the existing "fails a check" question runs unchanged. A test should pin down three cases: a throwing check produces the error box and no compile, a missing checker still proceeds, and a returned failure string still triggers the yes/no prompt.